The map renderer splits opaque faces into several near-to-far bands, and one batch seen in every band costs four draws. On llvmpipe those extra draws cost the main thread more than the hidden fragments they save. Opaque drawing should use only as many bands as pay off.

Today kBandEnds holds {2, 6, 16}. That gives four bands: the camera's leaf and its neighbour, then the rooms next to them, and so on. Each band costs a draw per batch it shows. The idea was that on a software rasteriser, the fragments the nearer bands hide cost more than the extra draws. On llvmpipe a draw costs the main thread about 25k instructions, and the near band spares the rasteriser threads only some 5 % of their work. So one split pays a little on the maps measured, and further splits do not. I'll cut kBandEnds to {2}, which leaves the near two leaves and then the rest. I keep the banding code rather than removing banding outright, because that single split still gains something.

The header comment has to follow. It should speak of two bands, with a batch seen in both costing two draws. The markFaces comment also no longer matches: it still says it ranks batches. Probably it now lists the faces of the visible leaves in walk order, each tagged with its band, and that needs a look against the real code. A test should pin down that bandOf gives band 0 for the first two leaves along the walk and band 1 for every later one. It should also check that kOutsideFrustum stays distinct, and that a batch present in both bands yields exactly two draws.